Writing a settings value that contains a line break can break the settings file, which holds one entry per line: the text after the break would come back as a stray line on the next load. A value should end at its first line break, so that every write stays one entry. It should also be clear that destroying an open store closes it and saves any changes.

The store keeps key entries with a value, finds them with Find and writes them out with Serialise. Close writes the file back only when something changed and the file was writable, then releases it. WriteSettingText probably stores the value as given. Serialise then puts any embedded newline straight into the file, so the value spills onto a line of its own. I need to check the source to see what the reader does with such a line. The destructor exists but says nothing about closing, so I am documenting that it closes the store and saves changes.

I am cutting the value at the first line break on write instead of escaping it. The format has no escape syntax, and readers expect plain text. I am also splitting reading into two private helpers, Parse for the whole buffer and ParseLine for one line, so that splitting lines lives in one place. Both \r and \n probably need to count as a break. A value that begins with a break becomes empty. Tests should write "a\nb" and read back "a", and check that reopening the file shows no extra entry.